The text file routines that back OPEN/INPUT/OUTPUT carry POSIX calls and headers inline (open, fstat, fdopen, close), plus a glibc-only fopen mode letter for close-on-exec. That ties the portable file-table logic to one C library and one system. The file-table code should be free of those platform details, with them living beside the other native helpers. Behaviour must not change: only plain files open for input, a folder, pipe or device is refused with 75, and nothing hangs.

Right now `FileTable::open` in this file calls a local `open_regular_for_input`. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the result is a regular file, closes the descriptor and throws `kPathFileAccess` (75) otherwise, and then wraps it with fdopen. The output branch calls `std::fopen` with the literal "wbe", where the 'e' is the glibc spelling for close-on-exec. Both pieces are platform facts, not file-table logic, and they drag fcntl.h, sys/stat.h and unistd.h into a file that should not need them. The detail layer in native_errors already holds `raise_for_path`, `raise_for_write` and `is_read_only_file`, so I'm moving the helper there as `detail::open_plain_file_for_input`, unchanged. The mode strings become shared constants `kReadBinary`/`kWriteBinary` declared in that header, with a note that each C library has its own letter. I'd rather have one named constant than scatter `#ifdef`s at each fopen call site. This file is left with only cerrno and the native header.

The helper's behaviour has to be identical. A failed open still goes through `raise_for_path`, so a missing file or folder maps as before. A non-regular target still closes the descriptor before throwing 75. An fdopen failure still preserves errno before closing. The output path still refuses read-only files with `kPathFileAccess` before writing. Tests should check these cases. Opening a directory for input gives 75. Opening a FIFO with no writer returns 75 promptly instead of blocking. Opening a missing file gives the same error number as before. Writing over a read-only file gives 75. A file opened for output is not inherited by a started child.